The HUD cursor test checks only half of the hammer cycle. It confirms that the window cursor becomes the hammer after the hammer is taken, but never that it returns to the arrow once the hammer is put back. A cursor stuck as a hammer would go unnoticed. The test should cover the full take-and-return cycle.

Right now `CursorFollowsTheModeAndIsNamedForTools` runs a frame and expects `sceneView.shownCursor` to be `CursorMode::Arrow`. It then sets `gameState.hammerCharge` to 1.0, takes the hammer, checks that `gameState.cursorMode` is `Hammer` and that the next frame shows the hammer cursor. It finishes with `cursorName` string checks for "hammer", "help" and "arrow". Those last checks only test a name table. They say nothing about what the window shows, and they leave the return path untested. I want to know whether anything else still depends on `cursorName`, because if nothing does, this test is no reason to keep it.

I am dropping the name checks and renaming the test to say what it now pins down. After the hammer is shown, I call `gameLeftDown(350.0f, -200.0f)` to put it back, run another frame, and expect `shownCursor` to be `Arrow` again. The window cursor apparently changes only during a frame, so the frame after the click is required. The click has to land where the hammer is returned, probably the same spot used to take it. Otherwise the test would fail for the wrong reason.